The view benchmarks each begin by checking whether the running application is a QApplication and, if not, skip with "the view needs a QApplication". The benchmarks should simply run and measure the view, without this per-benchmark guard.

Today a file-local helper, HaveWidgets, checks whether QCoreApplication::instance() casts to QApplication. If it does not, it calls state.SkipWithError, and both BM_ViewInitialUpdate1000 and BM_ViewDetection return early. That turns a wrong setup into a skipped benchmark with an error note rather than a hard failure. It is also repeated boilerplate at the top of every view benchmark. The view benchmarks cannot do anything useful without a widget application, so the check only hides a broken harness. I still need to confirm that the benchmark binary's entry point creates a QApplication and not a QCoreApplication. If it does not, that has to change as well.

I am removing the helper and both calls, not moving the check into a shared fixture, because the benchmarks should assume their environment. If a QApplication is ever missing, building the window will then fail loudly instead of quietly reporting a skip. The timed bodies, kEvents and Diagonal stay as they are. No new test is needed. What should hold is that both benchmarks run to completion and report timings instead of being skipped.